The plugin test fixture can only attach a simulated bus as a network port, reached over a local TCP pipe. Because of that, behaviour that depends on a serial connection cannot be tested. One example is the FS20 writing its Ethernet hostname to the bridge only when it is reached over a serial line. The fixture should also be able to present a simulated bus as a serial port, backed by a pseudo-terminal, and tell the test the port's name. On platforms without pseudo-terminals it should report failure so the test can skip.

Today addSimulatedBus does two things in one body. It resolves the config path, creates the port and its SimBus, and logs any load error. Then it has the bus listen on an ephemeral TCP port, replaces the network pipe named portName with one pointing at 127.0.0.1, and only after that records the port in m_ports. A serial variant needs the same loading step but a different transport: the bus opens a pseudo-terminal via openPty, and the terminal's path goes to SerialPipeAdd. So I split the loading part out into a private loadBus that pushes the port into m_ports and returns the bus. Copying the loading code into a second function is the obvious alternative, and it would duplicate path handling and error reporting.

Since loadBus now stores the port before the transport is set up, each caller must undo that if the transport fails. If listenTcp returns 0, if NetworkPipeAdd fails, if openPty returns an empty path, or if SerialPipeAdd fails, the caller pops the last port and returns null. With a pseudo-terminal the port's name is only known after openPty. So loadBus gets an empty name, and the entry's name is then set to the path, which is also handed back through portName. This keeps lookups by name such as writes, simDevice and extension working. The network variant now calls NetworkPipeDel unconditionally, unlike before.

The header needs the new public declaration and the private helper. In the FS20 test, the per-device helpers must take the port name from a member that cleanup resets, not from the constant kPort. The test should pin down that nothing is written to register 0xB6 over the network. It should also check that over the pseudo-terminal exactly one 21-byte write starts with the hostname and a NUL and ends in NUL. The test skips where no terminal exists.